The CharacterStateCopy test's assertions take four separate checks to say one thing: exactly this entity is taken, and its velocity is untouched. That makes the intent hard to read. The test should state each expectation as one whole-value comparison, in line with the other physics tests being tidied.

At the moment the test checks that `copy.entities` has size 1 and that its front is `entity`. It then checks `velocity.x` and `velocity.y` one at a time with float comparisons, and finally checks `hooked`. That reads as bookkeeping, not as the claim in the test name: every character is taken, and its movement is left alone. I'd rather compare `copy.entities` against a one-element `std::vector<uint32_t>` holding `entity`. That also reports the whole list on failure, which the size-then-front pair doesn't. I'd compare `character.velocity` against a full `glm::vec3(3.0f, -2.0f, 0.0f)` with `EXPECT_EQ`.

The vector check does tighten the test. The old assertions left `z` unchecked, so I need to confirm the test's setup gives a zero z velocity. Exact equality is fine here because nothing should touch the value at all. This only holds if `entities` is a `std::vector<uint32_t>`, which I should check. The `hooked` check stays as it is.